Several tool windows each repeat the same boilerplate to set their caption, place themselves at a fixed size, and paint a plain white background. Some of them also force black text and some do not, so their look drifts apart. The setup should be shared so these windows behave and look the same.

In TForm4 the constructor sets the title, calls setGeometry with 522, 30, 266, 346, and then calls setFixedSize with the same numbers typed out again. It then copies the palette, sets Window to white and turns on autoFillBackground. TForm5 and TForm11 do much the same, but only TForm11 also sets WindowText to black. TForm6's AddHeading does the palette work again for its heading labels. I plan to move this into two small helpers in a shared widgets header. One places the window and takes its fixed size from the size of the given rect, so the geometry cannot go out of step. The other fills the background and always sets WindowText to black. I am keeping the two apart because a heading label needs the background but not the placement.

This does change behaviour a little. TForm4 and TForm5 will now have explicitly black window text, where before they used whatever the palette gave them. That is probably black already, but it should be checked. Other windows that still copy this code are worth a look too. A test should check that each window's title, position and fixed size stay as they were, and that the Window and WindowText palette roles come out white and black.